When the window regains focus, the music is resumed by running each voice again. A voice that has already played to its end should not be brought back by this: it should stay ended, and its end should be announced only once. Today a resume can probably revive a finished voice or repeat its end notice. It should only play again after an explicit rewind.

Resuming after a focus change calls Run on every voice, including one whose file has already played to the end. My guess is that Run currently just marks the voice running without checking its position. The mixer then sees it at its end again and posts a second end event, so whoever waits for that notice reacts twice. I would rather fix this in the voice itself: Run on a voice at its end does nothing, and Rewind is what clears the ended state. Guarding each caller on the focus path would also work, but every resume path would have to remember that check. Putting it in Run lets the focus code keep resuming blindly.

The test opens the WAV fixture through MusicVoice::Open and runs it. It then mixes kRate * 2 frames, which is probably longer than the fixture, through MixMusicSources. After that it calls Run again and expects IsRunning to be false. It mixes once more, drains GetEvent, and expects exactly one event. Finally it rewinds and runs the voice, and expects it to be running again.